The print preview has no way to show the print layout's header object. The printer path can print it, but the preview leaves it out, so users cannot check where a header built from label data will land on the sheet. The preview's header should match the printed one: drawn with the data of the chosen label, positioned at the anchor by the header's alignment, with hidden objects left out.

Today this header declares printHeaderObject, which draws the header layers on a printer-style DrawingSurface at an anchor. The preview works with two boards, a label board and a sheet board, and has nothing that draws onto the first and places the result on the second. So I am declaring a preview counterpart next to printHeaderObject. It takes both boards plus scroll and zoom, because the object's box has to be turned into the label board's drawing units before it can be copied. Reusing printHeaderObject on the sheet board directly would skip the scroll and zoom handling the label board already has.

On behaviour: hidden objects are skipped, and the output flag is ignored so the chosen object always appears. The box copied is that of the last object walked, layer by layer. When nothing is drawn the width and height are zero and the copy should be skipped. Formula results have to be written back into the document, as every walk does. Tests should pin the three alignments (left, centre at half the width, right at the full width), the zero-size case, and that hidden objects are excluded. The preview caller still needs a look so it actually calls this.